Ad and article models copy the server's free-form "extra" object wholesale. A reply with an extremely deeply nested "extra" can exhaust the stack while copying it. Such values should read as an empty "extra" so one bad reply cannot crash the app.

Today VLTAd and VLTArticle fetch "extra" with json::readObject and then copy it in the constructor body. Copying, comparing and printing nlohmann JSON all recurse once per nesting level, so a value nested hundreds of thousands of levels deep can overflow the stack. Other fields are read as scalars, string lists, event lists or nested models, so only this wholesale copy is exposed. I want a depth cap, kMaxCopyDepth = 64, and a reader, readObjectCopy, that returns an empty object when the key is absent, is not an object, or nests deeper than the cap. Both models can then set extra_ in their initializer lists.

The depth check cannot itself recurse, or it fails the same way. So nestsDeeperThan walks with an explicit stack of (value, depth) pairs and stops as soon as the limit is passed. A scalar counts as 0 levels and `{}` or `[1]` as 1. The "extra" object is one of the counted levels, so a value under it may be at most 63 deep. Tests should check the scalar and empty-container cases, mixed object/array depths just around a limit, an exactly-at-limit copy coming back intact, a 200000-deep value reading as empty, and the non-object and absent cases. The header comments on both extra() accessors need the new rule too.